A key pressed into the web view or into a box the page opened should count as the child's input even when it never reaches a widget. Today dead keys, the Compose key and keys an input method converts are kept back before any widget sees them, so they go uncounted. Such a press should count once, as the window system delivers it, with the same number the record already gives.

Right now the record follows every key event in two places. One is the native event filter, which on X sees each key as the display connection reads it. The other is the delivered path through follow, which serves answer(). Either path may count a first press into m_firstPresses, but nobody hears about it as it happens. For a press the native filter counts, the only way out is the firstPresses() total, and a total cannot say when a press came or where the focus was at that moment. The view and the page boxes count input from the key events their filters see. A key that the compose step or an input method swallows never arrives there. I'll make Record a FirstPresses object whose pressed(number) signal fires whenever follow reports read.first or delivered.first. Subscribers then check the focus themselves: hasTheKeys() for the view, and for a box, the focus widget's window being the active modal widget. I'll reach it through firstPressNews(), which installs first and may return nullptr when there is no application.

Polling the counter would not do, because it loses the timing. Hooking in the widget filters is the wrong place, since that is the road these keys skip. The number passed along is the one answer() uses, so the same press arriving by both paths should count once. Probably the mark's keyPressed needs to dedupe by that number. I should check that. The text an input method makes lands on the engine's item, not on a widget, so it needs a separate app-wide InputMethod watcher. A test should show that a dead key into the view counts once, that an ordinary key reported natively and then delivered counts once, and that a press made while the focus is outside the view or the box does not count.